The dialog banner strip has a muddled ownership rule for its image. A bitmap handed to it is freed as a raw bitmap handle rather than as the bitmap object callers actually allocate, and icons go through the old handle-destroy path. The banner should take ownership cleanly: an icon allocated by the caller or a bitmap object allocated by the caller, each freed exactly once when the banner goes. It should also be a plain child window that can be created directly, let callers read its three texts back, and paint without flicker.

Today `CBanner` derives from `CStatic` and keeps three separate strings, `m_strFirst`, `m_strSecond` and `m_strThird`. Its image lives in `m_hImage` with an `int32_t m_bBitmap` switch. The destructor calls `DestroyIcon` when the switch is 0 and otherwise does `delete static_cast<HBITMAP>(m_hImage)`. The existing test stores a `new CBitmap` there, so what gets deleted is not the type that was allocated. The `CBitmap` destructor probably never runs properly, and nothing checks that it does. The icon path depends on the `Icon.h` handle helpers, which is a heavier contract than a banner needs.

I want the ownership rule to be simple and stated in the header. When `m_bBitmap` is set, the image is a `CBitmap*` made with `new`. Otherwise it is a `QIcon*` made with `new`. The destructor deletes whichever it is. I am keeping the `void*` plus flag pair rather than adding a variant or a smart pointer, because host dialogs already assign these two members directly. This way their code only changes in what they allocate. `m_bBitmap` becomes a `BOOL` to match the rest of the API. Deleting a null `QIcon*` is harmless, so the destructor loses its early return.

The banner does not need static-control behaviour. I am basing it on `CWnd` and giving it a `Create(style, rect, parent, id)` that always adds `WS_CHILD`. I also keep `using CWnd::Create` so the base overloads stay reachable. This lets tests build it with a null parent instead of the popup-plus-child fixture. The texts move into an array, and a `GetText(line)` accessor returns an empty string for any index outside 0 to 2. The default second line becomes "Zespół zaq"; the other defaults stay "k.zaq" and "#".

For painting, I keep the grey-to-white vertical gradient, now written with named colours through a small vertex helper. I also keep the black bottom line, the image at x 24, and the texts from x 84 in bands measured from the image top. I am wrapping the paint in `CMemDC` and overriding `OnEraseBkgnd` to answer TRUE, which should stop the flicker from erasing before the gradient is drawn. Icon drawing should go through the `QIcon`, and bitmap drawing keeps magenta as its see-through colour; both move into a private `DrawImage`.

Other parts of the project move with this. The image-list test that relied on `ExtractIcon` and `GetIconSize` goes. `CUIListBoxEx` switches to `GetImageSize` and builds its icon from `GetImage` through `CreateIconFromImage`, so it now includes `Icon.h`. The demo and test helpers gain small functions for adding a `QImage` to an image list. Any host dialog that assigns a handle to `m_hImage` still needs a look, so it allocates a `QIcon` or `CBitmap` instead.

The tests should pin down the following. The default texts, `SetTexts` answering TRUE, and reading a text back. The pixel at (2, 0) should be exactly 0xEEEEEE, the row two above the bottom should be nearly white, and the last row should be black. There should be no dark pixel left of x 84 without an image, and dark pixels in each of the three bands. A magenta bitmap with one blue pixel should show that pixel at (24+10, top+10), and magenta should not appear at (24+20, top+20). A counting `CBitmap` subclass should record exactly one deletion once the banner goes out of scope. A red `QIcon` should draw red at the image centre but not at x 20.